The main window builds and owns the reader's link, reply dispatcher, identity and tag reporting itself. Tests, and probably the app, therefore cannot share one set of reader state with other windows or use it without a window. We want that state built once outside the window and handed to it, with the window acting only as a view. The main-window tests need to construct the window this way, and the menu-item enabling call needs a clearer name.

Today TFormMain takes a TFormComm and the UserPrompts and, in its constructor, makes its own CommReplyLink, a ReplyDispatcher over its ReaderIdentity, and a TagReporter with a context source. The destructor tears the dispatcher link back down. Every test that wants the tag chain rebuilds this wiring by hand: the tag-stream chain sets up the 0x203 handler and the reporter context itself. I'm moving all of this into a ReaderSession that holds the comm, dispatcher, identity, registers, panels and reporter. The window takes the session and reads Comm(), Prompts() and the others from it. Because the session now outlives the window, the destructor has to detach everything that calls back into the window: the region chooser, the customer-code editor, and the signal connections on comm, session and dispatcher.

In the main-window test fixture, the ScriptedPrompts feed a ReaderSession, and comm becomes a reference to session.Comm(). It must be declared after session so it binds to a constructed object. make() passes the session and the options. WireLaterItem becomes EnableHandledItem, so the LR-reader test has to call it by its new name. The test still pins down that mnuUpdateR2000 is visible but disabled until its handler is declared handled, and enabled afterward.